The header for the rules type declares general text helpers: ASCII case folding and comparison, number parsing and number formatting. Windows-1252 letter folding is kept privately in the rules checker. These shared helpers should live in a common base layer with a clear name, so other code can use them without pulling in the rules. Lookups by item type ("armor", "shield") must still match regardless of ASCII case.

Today ItemEffect compares the item type against "armor" and "shield" with EqualFolded. The rules header declares it, and it folds only A-Z. The rules checker also keeps its own FoldLetter for Windows-1252 names, and it includes a Win1252 header from the rules directory. I am moving the case folding and decimal helpers into base headers, and the Win1252 header with them. The ASCII comparison gets a name that says it folds only ASCII, which sets it apart from the Win1252 folding used for player-visible names. I keep the ASCII folding for type keys and do not switch them to Win1252 folding. That way type matching behaves exactly as before: "ARMOR" and "Shield" still match, and accented bytes are still compared exactly.

The rules header includes base/CaseFold.h and base/Decimal.h. That keeps existing callers of the moved declarations, such as ParseNumber and FormatNumber, compiling, though I should check whether any of them need updating. Every EqualFolded call site has to be renamed, including the checker's FindKey and CheckType. Tests should pin down that a mixed-case "Armor" still yields the Armour kind and "SHIELD" the Shield kind. They should also check that SameName still folds Windows-1252 capitals through the shared function.